Dropping files onto the main window is meant to open them, but nothing checks that it does. The drop handling sits inside the Qt drop event, where a test can't easily reach it. We want a test showing that a dropped local file opens and is added to recent files, and that a dropped web address is skipped quietly with no message.

Right now CMainFrame::dropEvent walks the urls in the event's mime data. It passes each local file to m_host.OpenDocumentFile and then accepts the proposed action. The behaviour is fine, but it only lives inside a QDropEvent handler. To test it I would have to build a QDropEvent by hand or fake a drag, and both are awkward under QTest. So I'll move the url loop into a public OpenDroppedFiles(const QMimeData&) on CMainFrame. dropEvent will call it and then accept the action as before. The header needs a forward declaration of QMimeData, and the method gets a comment saying non-local addresses are left alone.

The test starts the shell, which already has one open document. It builds a QMimeData holding one local file and one https url, and checks that acceptDrops is on. It then expects two open paths with the dropped file last, the dropped file at the top of RecentFiles, and no messages. The last check pins down that the remote address is skipped silently rather than reported as an error.